After the update tool picks a COM port in the end-to-end run, the log never says that it is working against the simulated chain and not real hardware. Anyone reading the log afterwards cannot tell the two cases apart. The log should state this clearly when it applies.

This end-to-end test starts the app, walks the port scan (COM1 and COM3 with no devices, then COM4 with two devices), selects COM4 and closes through the close button. It then checks the exact sequence of logged lines up to "~UserInterface" and checks that the settings file exists. Because the test compares the whole log joined by newlines, it pins down every line and their order. Right now nothing in that log shows that the run used the simulated chain.

I plan to have the app log "Running on the simulated chain" once a port is selected while the simulator is in use. The line should come after "Selected COM port: COM4" and before the UI teardown. The logging itself goes elsewhere, probably where the chain gets created after port selection, and that placement still needs a look. The expected array here gains that line in that position. The settings-file assertion stays as it is. Other tests that match full logs may also need the new line.